The benchmark programs each carry their own copy of the same median helper, and several also repeat one fake desktop that answers every box with Ok and every open dialog with a prepared file. Keep one shared definition so these copies cannot drift apart.

Right now this grid benchmark defines its own median, which sorts a copy and takes the middle element. It also defines its own BenchDesktop, which records the last message text, answers Ok, and returns a fixed path from openFile. The import, send-page, workbook and send-run benchmarks hold near-identical copies. One copy already differs: the contact import's desktop names its fields file and lastBox instead of path and lastMessage. That is the drift I want to stop. I'm putting both pieces in one header with median declared inline, so every benchmark that includes it can use it without link clashes. This file then just includes that header and drops its local copies.

The contact import has to switch to path and lastMessage. The export benchmark has a different desktop, which answers the save dialog with a next file. Its class name would collide with the shared BenchDesktop, so I'm renaming it ExportDesktop rather than forcing it into the shared shape. This file's uses of median and of desktop.path and lastMessage should keep compiling as they are. Any leftover algorithm or vector includes are harmless. The real check is that every benchmark builds and prints the same figures as before.